When an exchange with the device fails (time-out, device error, overflow, or the command could not be written), the rest of that failed answer can still arrive afterwards. Those late bytes are then counted as the start of the next reply, whether that is a retry or a new command, and the result is wrong. The next attempt should start only once the line has gone quiet, and that wait must be bounded.

Devices that echo command lines need a way to send a command whose reply starts at the echo, ignoring anything received before it. This call must return the full attempt result, so callers can tell a refusal from silence.

Callers also need the reply's bytes including NULs.

On telnet, the password must not go out before the answers to the options that came ahead of "Password: ".

Today sendWait writes the command, waits until the matching decides, copies the receive buffer into reply_ with a NUL after it, and maps linkState_ to a result. Nothing happens between attempts. Suppose an attempt times out while the device is still answering. The buffer is cleared when the next command is written, but the late bytes then land in the fresh buffer and are matched as part of the new reply. A retry can therefore "succeed" on the tail of the previous answer, or fail on an error word that belonged to it. SendCommand also folds every result down to 1 or 0, so a caller cannot tell a device refusal from a time-out.

My plan is to remember that the last attempt failed, using a drainBeforeNext_ flag set on every non-success path, including the not-written path. At the start of the next sendWait, with the lock held, I let the line fall quiet before writing. That wait, drainLine, discards whatever arrives until no byte has come for a short while, with an overall bound so a chattering device cannot stall us forever. A receivedBytes_ counter lets the wait see whether anything arrived. While draining_ is set, onTelnetBytes wakes the waiter after each chunk, and incoming bytes are stored but not matched. TelnetConnect clears drainBeforeNext_, because a new connection has no old answer in flight.

Draining alone cannot separate a stale answer from the new one if the device is slow. For echoing devices, SendEchoedCommand sets echo_ to the command without its trailing CR, plus "\r\n". This only happens when the command ends in '\r' and is longer than one byte, so there is something to echo. Until that echo has been seen, the bytes before it are dropped with ReceiveBuffer::keepLast, which also resets the Seen state so matching starts afresh. This goes through the same retryLoop, with an awaitEcho flag, and returns the raw result rather than 1/0. I considered putting echo handling in SendCommand, but existing callers rely on its 1/0 contract and some commands may not be echoed at all. endsWithLine is probably wanted so that matching only counts a pattern that starts a line, not one that happens to follow echoed text.

Serial and telnet byte handling are to share an acceptByte helper, which does the store, the overflow transition and the matching while a command is pending. That keeps the echo and drain rules in one place. I'm adding replySize_ and replyBytes() so binary replies containing NULs are not cut short at the first NUL by reply().

The login ordering is a separate race in the same path. telnetOnByte sets loginRequested_ and wakes the login as soon as "Password: " appears. That happens inside the byte loop, before the option answers collected in the same chunk have been sent. I'm splitting it in two. The reader marks loginPromptSeen_, and only after telnet_.send(answers) does onTelnetBytes set loginRequested_ and notify. TelnetConnect resets both. A friend struct, TelnetFuzzAccess, lets a fuzz target push bytes through onTelnetBytes without a socket.

Tests should cover these cases:
- Bytes arriving after a timed-out attempt never appear in the next reply.
- The drain ends even when bytes keep coming.
- Junk before the echo is discarded, and the reply begins at the echo.
- A command without a trailing CR behaves like a plain send.
- An error reply makes SendEchoedCommand return -2 rather than 0.
- replyBytes() keeps embedded NULs.
- When options and "Password: " arrive in one chunk, the option answers are written before the password.

Where serial receive and TranslateExpectCode interact with the echo still needs a look.